Uploads and selection walks that read indexed tables are slow. The sender caches a command's computation by the full state of every value the computation read. That includes the index variables of the command's other transactions, so moving one table's index misses the cache for every transaction of that command, and the whole command is computed again. I want a transaction's description, meaning its index variable and reply items, reused when only other tables' indexes differ. A planner should also be able to warm many indexes of one command at once. The host's values must come out unchanged, and every answer must match a fresh computation.

Today the sender's per-command cache keeps a list of reads, the union of every value the command's computations read, and a map from the state of those values to a Computed. Asking for any transaction builds a key from the current values of all those reads. The index variable of transaction A is among the reads, because computing the command resolves every transaction's index. So when a planner walks table B through forty-odd indexes, A's cached entry misses each time, even though A resolves only the data items it holds.

I plan to keep each resolved transaction a second way as well. It goes by its number, by the value of its own index variable, and by the values of the reads that are no transaction's index variable. That key is common to the command. This only holds for a transaction with at most one index item, so I count index items per transaction and keep alone only those with zero or one. To build the key the cache needs the sorted index variables of every transaction computed and a map from transaction number to its own index variable. Lookup order is: the whole-command state first, then the kept-alone entry, then a fresh computation. Nothing is added when only the key shape changes. The kept entry carries the shell with it. A reply layout may need refitting when the device profile gives other widths, so that becomes its own step.

A simpler idea is to drop index variables from the command key altogether. That would be wrong, because a transaction's own index does select what it holds. Keeping the key per transaction is the narrowest form that stays correct.

For warm-up I add a prefetch call on the sender. It computes a command once with a given set of index variables assigned, keeps every transaction it resolves under its own index value, and then puts the host's values back. The upload planner groups its read entries by command and index variable and issues rounds: round r assigns each table its r-th index, and a table with fewer indexes stays at its last. That way the rounds are the same states regardless of prior host values, and a second plan in the same upload hits them. The planner's input names are now deduplicated through a seen-set before sorting, since kept computations pass on all their reads. The outer reads get the deduplicated list. The route index should keep the Ref from its first host.command call rather than asking twice, so a number and its transactions come from one computation. Unknown variable names given to prefetch must be harmless, and the values must still be restored.

The test collects every indexed transaction across all commands, with its own index variable, and requires more than ten distinct variables. First it sets every variable to 3 and runs two prefetches, one of them with a bogus name. Then it checks that every value is back at 3. Next, over two passes and indexes 0 to 47, it describes everything with all tables at one index. It then re-asks each transaction with the other tables moved elsewhere, to index+1 when the index divides by 5 and to 0 otherwise, and only its own table at the index. Each view's index variable and reply item names must equal a fresh walk of the host's Transactions and Reply. More than 1000 comparisons are required, and the host's errors are cleared after, since tables report indices they do not define.